A cloned document's material shaders and videoposts do not record that the clone owns them. Code that respects ownership, such as node.free, which has to refuse shaders a material frees itself, therefore mishandles nodes in a clone. A clone should carry the same ownership as a freshly loaded document.

Document::Clone copies each material's color and luminance channels through CloneChannel and copies each videopost through vp->Clone(). Nothing then sets an owner on the new nodes. The loader does set owners: after parsing the channels it points each channel shader's owner at the material, because the material frees its shaders and node.free must refuse them. A clone therefore probably either has null owners or keeps stale ones left over from cloning. Ownership checks would then fail on a clone, and a render run with RENDERFLAGS_NODOCUMENTCLONE versus one without may act differently.

I am doing what the loader does, right after the channels are cloned: for both color and luminance, if the shader is present, set its owner to cm.get(). A null shader has to be skipped. For videoposts I set cvp->owner to copy->render_data, the cloned render data, not the source's. I could fix this inside CloneChannel, but it has no access to the owning material, so the assignment belongs at the call site.

A test should clone a loaded document and check that every shader's owner is its cloned material and every videopost's owner is the clone's render_data. It should also check that node.free refuses those shaders.